Noise textures can be generated in a mode where every octave's lattice wraps at the image edges, so the result tiles seamlessly as a repeating texture. Only the portable path handles that mode today. The AVX2 octave summation does not: it still lays the lattice out from x / scale × frequency and reads neighbour hashes straight across the last column, so the edges do not meet. The AVX2 path should honour tiling mode and produce the same samples as the portable path. Machines with AVX2 should not give different textures, or lose tiling, compared with other machines.

At present `addOctaveRow` has a bool template parameter. The plain variant takes the cell from x / scale × `row.frequency` and reads bytes X and X + 1 of the pair row with one 32-bit gather. The tileable variant works out a horizontal period with `remainderLanes` and gathers left and right separately. The caller fills `xs` with the column divided by scale. In tiling mode, `prepareOctaveRow` now gives each row a `cellsX` and an `xStep` of cellsX / width, so the cell is x × xStep and does not use scale or frequency directly. In that mode the right neighbour of the last column must be column 0. The AVX2 kernel uses none of this, so it has to learn it.

I'm changing the bool to a three-way `Lattice` enum: plain, tileable and tiling. The frequency broadcast loads `row.xStep`. For non-tiling rows `prepareOctaveRow` sets xStep equal to frequency, so the plain and tileable paths keep the same arithmetic. In tiling mode the caller stores raw x in `xs`, with no division, because scale is already folded into xStep. It chooses the tiling variant ahead of the seamless check, which matches the portable dispatch order.

I could reuse the tileable path by setting the period to `cellsX`, but two things argue against it. It pays for a modulo and two gathers on every block, and `prepareTilingRow` sets `periodX` to 0 on purpose. Only the last lattice column needs fixing. Columns never decrease as x grows, so I binary-search `xs` for the first pixel whose floored x × xStep reaches cellsX − 1, then round that index down to a block boundary. Blocks before that point keep the cheap single gather.

The blocks from there on, including the padding after the last real pixel, go through the wrapping path. Any column past the last one (a product rounded up onto cellsX) has cellsX subtracted once. I gather at that corrected column, masked with 255 like the portable `column & 255`. In lanes that sit on the last column, I keep the low byte and replace byte 1 with `row.pairs[0]`. This mirrors `addTilingRow`, which uses `pairs[0]` as the right hash there. The wrapped lanes lose bytes 2 and 3, which should be fine if `noiseFromHashes` reads only the two low bytes. I still want to confirm that.

There are a few edge cases. When cellsX is 1, the last column is 0, so the search returns 0 and every block takes the wrapping path, which is correct. When cellsX is above 256, the & 255 aliasing must match the portable code exactly. The scalar `ffloor(xs[mid] * row.xStep)` in the search must agree with the vector multiply and floor-round. Both are single-precision multiplies, so they should. If a search result is slightly early it only costs speed, because the wrapping path is also correct for earlier columns.

Tests should check that AVX2 and portable output match bit for bit in tiling mode. They should cover widths that are not multiples of 8, several scales and lacunarities, cellsX of 1, cellsX above 256, and sizes where x × xStep rounds up onto cellsX. They should also check that the columns on the left and right edges continue each other, and that plain and seamless output is unchanged from before.